When a sweep's values are bands such as "0.5-1.5", the dose plots treat the whole axis as words and space the values evenly by their place in the sweep. Band sweeps should instead sit at their midpoints on a true numeric axis, so distances between doses read correctly. The axis label should say that a band is drawn at its midpoint. Words, and bands that share a midpoint, should still fall back to evenly spaced places.

Today `doseAxis` runs each value through `strtod` and counts the axis as numeric only if the whole string is consumed. A band like "0.5-1.5" stops at the dash, so one band turns the whole axis ordinal. I want a parser that accepts both plain numbers and bands and gives back the midpoint for a band. `sweptNumber` from block_tests.h probably does this already, so I'll include that header and use it instead of writing a second parser. The block tests and the plots should read a swept value the same way.

Midpoints bring a new failure: two different bands, such as "0-2" and "0.5-1.5", share a midpoint and would be drawn on the same x. So I also treat the axis as non-numeric when an x repeats. The existing fallback then appends ":" and uses `stepAtLeast` 1. I spot a band by a '-' after the first character, so that a leading minus sign is not taken for one. Only a numeric axis that holds bands gets " (a band at its midpoint)" on its label. Tests should pin down four cases: plain numbers stay at their values, bands go to their midpoints with that label, bands sharing a midpoint go ordinal, and negative numbers are not labelled as bands.